When the PPS puts the reference picture lists in the picture header and temporal motion vector prediction is on, the header also says which picture is collocated: a list flag and an index into that list. The picture header parser does not give these values back today, so slices that take their lists from the header have no collocated picture to use. The parser should read both fields when they are present, use the standard defaults when they are absent (list 0, index 0), and reject an index that is past the end of the list it names.

The picture header structure has a temporalMvp flag but no field for where the collocated picture is. When rplInfoInPh is set, the collocated list and index belong in the picture header, not in each slice header, so every slice of the picture depends on the header for them. I add collocatedFromL0, which defaults to true, and collocatedRefIdx, which defaults to 0, next to temporalMvp. I still need to check how ParsePictureHeader handles these bits now. If it reads them and drops the values, the later bits still line up. If it skips them, mvd_l1_zero and everything after it are read from the wrong place, which is worse than a missing value.

The presence rules come from the standard. The list flag is sent only when temporal MVP is on, the lists are in the header, and list 1 has at least one entry. If list 1 is empty, the collocated picture has to come from list 0, so no flag is sent. The index is sent only when the chosen list has more than one entry, because with a single entry the index can only be 0. I derive these rules from the entry counts the parser has just decoded. It makes no difference whether those lists came from the SPS or were written in the header itself, so the parser should use the resolved list, not the raw SPS one.

I could leave the index unchecked and let the slice code fail later. That would put the failure far from its cause, though. The index must be below the entry count of the list it names, so the header parser is the right place to throw, the same way it handles other out-of-range values. I reuse the existing Exception type for this.

The edge cases come from those rules. With one entry in list 1 and the flag set to list 1, no index is read and the index is inferred as 0. With list 1 empty, no flag is read, list 0 is used, and an index is still read because list 0 has two entries. When the index equals the size of the named list, parsing has to throw. With both lists at two entries, all four combinations of list and index have to come back exactly as they were sent.

I write two tests. The first builds an SPS with one candidate list per direction, each with two short-term entries, and has the header select them by flag only. It checks every list and index pair and confirms that the trailing bits follow right after. This catches any misread of mvd_l1_zero. The second writes the lists directly in the header, two entries for list 0 and a variable number for list 1. It covers the inferred cases and the out-of-range case. It also writes mvd_l1_zero only when list 1 is non-empty, and ends by checking that the trailing bits are where it wrote them.

Other code needs a look as well. Slice header parsing, and whatever builds the per-slice collocated selection, should take these header values when the lists are in the header, instead of parsing or defaulting them again. I will trace those callers once the parser fills the new fields. The related changes elsewhere, such as the LADF fields on the SPS and the motion and CIIP tests, come from separate work and do not affect this parse.